When another program copies a WebP, TIFF, GIF, HEIC/HEIF or AVIF picture, pasting it here fails wherever Qt has no reader for that format, and the clipboard does not even report a picture. Such pictures should paste as bitmaps using the program's own readers.

Today, when another program's clipboard data is read, FormatOfMimeType maps an image MIME type to CF_DIB only when IsDecodableImage says the toolkit can read it. BitmapOfMimeType has a special path for BMP bytes and otherwise falls back to QImage::fromData. So on a system without the Qt webp or heif plugins, image/webp or image/heic offers are not seen as a picture at all. The program already has its own graphic classes for these formats, but they live in the graphics layer, and the clipboard MIME code should probably not depend on that layer. So I am adding a registry in the clipboard header. It maps a MIME type to a decoder that turns file bytes into a packed DIB. The picture clipboard code registers its formats at static initialisation, each through TPicture::MakeGraphicFor.

Registered types count as CF_DIB. Their decoder runs before the Qt fallback, so if a decoder returns nothing for damaged data, Qt still gets a try. Transparent pixels are drawn onto white, because a 24-bit bitmap has no alpha. The test offers each type as raw bytes. It checks that the clipboard has a graphic, that the result is a 16×16 bitmap, and that TIFF round-trips exactly. The lossy formats and GIF only need to come close. The GIF/HEIC/AVIF cases are skipped when convert or heif-enc is missing.